The run window has no working "Info" button. Users want to press "Info" to read the program's info text over the grid and press it again, now labelled "Ende Info", to close it and return to the grid. The text comes from Info_Kugellauf4.txt and should be read fresh each time it opens, so edits to the file show without a restart. If the file cannot be read, a clear "Problem" message naming the file should appear instead. Separately, the run state is hard to follow: its fields are unexplained, and Start and Reset should leave the evaluation in the same fresh state.

Today `RunState` holds `modus` and `serie` as bare ints. Readers have to know that 0 means drawn and 1 means replayed, and that `serie == 1` keeps `weiter()` looping until the step ends. Every assignment and comparison across the run files repeats those magic numbers, and the tests compare `modus` with literal 0 and 1. None of the fields says what it counts, or in which units. The `anzahl` field is the unrounded parse of the spins box, `zeile` is 1..steprate with 0 meaning none, and `statwert` is twice the expectation. That has to be dug out of the code each time.

Starting a fresh evaluation is also spread over three places that do not agree. `start()` calls the private `freshFieldTables()` and then sets the `leer*` counters and `statwert` to `2 * m_runSteprate` by hand. `reset()` sets those same values plus `zeile`, `schritt`, `serie` and the `einmal*` counters, then calls `freshFieldTables()`. `beginAfresh()` resets another overlapping subset. I want a single free function, `freshEvaluation(RunState&, int steprate)`, that empties the field tables, sets every pair's empty count and `statwert` from the step rate, clears the once-hit counts, and puts the run back at step 1 with no position and no series. `start()` and `reset()` then call it. `beginAfresh()` keeps only what lies outside the evaluation (`akut`, `statzeile`, the grid and labels) and leaves the rest to the call that follows in `start()`. I make it free rather than a member because it only touches `RunState`, and because it should take the step rate explicitly instead of reading `m_runSteprate`. That also makes it callable from a test on a bare state.

For `modus` and `serie` I add scoped enums, `Modus { Drawn, Replayed }` and `Serie { Off, Running }`, with an explicit `int` base and the old values 0 and 1. Anything that still prints or stores them as numbers then probably keeps its output, though the dump code still needs a look. Every site that assigns or compares these fields must switch to the enumerators: `startup`, `start`, `abbruch`, `cancelChooser`, `applyPermanence`, `weiter`, `step`, `pass`, `stepEnd` and `takeNumber`. The import tests must compare against `cr::Modus::Replayed` and `cr::Modus::Drawn`.

For "Info" I add a `toggleInfo` member and an `m_infoOpen` flag. It takes the file read as a callback returning `std::optional<std::string>`, so `RunControl` stays free of file access and a test can pass a fake reader. It calls the reader on every opening, not once at startup, so edits to the file show up. A `nullopt` shows `kInfoMissing`. The captions `kInfoCaption` and `kInfoClose` go into the texts header next to the other window strings.

Edge cases: toggling twice must return the window to how it was. Closing must not call the reader. A failed read still counts as open, so the next press closes it. I still need to decide whether Start or Abbruch while the info is open should close it, and check that against how the window port shows overlays.

Tests should pin down four things. First, `reset()` leaves the same counters and field tables as a fresh `start()` at the same step rate. Second, the `modus` values after import, failed import and cancel. Third, that the reader is called on each opening and not on closing. Fourth, that the missing-file text appears when the reader returns `nullopt`.